The create-table form accepts a constant default that is not a value of the column's type, such as the date 31/02/2024, 99999 for a SMALLINT, or a 16-letter text for a VARCHAR(15). The server takes such a default when it declares the column and then refuses every insert that relies on it, so the user ends up with a broken table and no warning. The form should refuse it before listing the column. It should name and focus the "Valor Padrão" field and say which type was expected, character set included. Valid constants such as 29.02.2024 must still pass.

The form already checks part of the default box. A number field with something that is not a number is refused. A default written unquoted that is more than one value, such as "'x' not null", is refused with "deve conter um único valor". A boolean gets its TRUE, FALSE message. Apart from those checks, the text that `ReadDefault` makes goes straight after DEFAULT. The problem is that Firebird does not judge a constant default when it runs the DDL. It judges it only when an insert falls back on it. A date that cannot exist, an out-of-range SMALLINT, or a string longer than the column all become table definitions that pass at creation and fail later.

I could copy the server's conversion rules into the client: date formats and separators, month lengths, integer ranges, precision and scale, string length per character set, and domain checks. That list is long, and a client copy would drift from the server. The sounder approach is to let the server decide. I can run a query that casts the constant to the type, written exactly as the DDL writes it, and turn any failure into the field's sentence with the server's text below it. The domain test already expects that layout, ending in "conversion error from string".

This probe only makes sense for constants. NULL and context variables become a fresh value at every insert, so the check has to skip them. I want the parsed default to say whether it is constant, and `ReadDefault` is the probable place for that. The type text matters because the user reads it: for the fixture's VARCHAR the message reads "VARCHAR(15) character set WIN1252!", so the character set has to be part of what is probed and shown. Domains go through the same check, because a domain's own check can refuse a value too.

The new rule changes what the table editor's existing default test expects. Before, "-1.5" was written as '-1.5' for every non-boolean family that quotes. Now date, time and timestamp columns refuse it as "no value of the type". The empty string '' was accepted everywhere. Now it stays accepted only for text and domain families, whose domain is text, and is refused for numbers, temporals and booleans. The boolean refusal of "-1.5" keeps its TRUE, FALSE message, because that check runs first. The `refused` count in that test will rise to match.

In the numbers test I will add DATE "31/02/2024", SMALLINT "99999" and a 16-letter VARCHAR as refusals, each naming the field and the type. I will also add DATE "29.02.2024" as a case that passes, is listed, and yields a table the server accepts, since that test counts what gets listed. The comment above the test needs to say that a constant default must be a value of the column's type.